The Gyr controller's single-point take and averaged-point take each carry their own long copy of the request logic. That logic covers the Result0 exchange, recovery after a sensor reset, sensor-error handling, battery values, averaging-mode changes and the polling loop. The other Vesk-family controller probably needs the same flow, so fixes have to be made twice and the copies can drift apart. I want one implementation of both takes, shared across the family. Gyr devices must behave exactly as they do now, and the family differences must stay explicit.

Today `CMDVeskGyrDeviceController::ExecuteTakePoint` does all of this itself. It checks for abort, resends mode 0 when the mask from `GetMode0Mask(sub)` differs from `m_uiMode0Mask`, and exchanges a `CMDVeskGyrTelegramResult0`. If the reset bit is set, it re-initializes the device, resends mode 0 and transmits once more. If the reset bit is set a second time, it gives up with `MDERROR_COMMUNICATION`. After that it stores device status, battery levels and actual blocks. `ExecuteTakeAveragedPoint` reads `MD_VALUE_AVERAGING` under `m_Device.Obtain()`. If that value is missing it falls back to a default of 0.1 s and warns. It forces automatic mode when the averaging is 0. It resends mode 0 on a mode, mask or time change, and always for block or automatic mode. It then polls on a `SAveragedSchedule` until an average result is OK.

The same flow probably exists in the plain Vesk controller. The family already shares reset, init and mode code through `CMDVeskCommonTask<Controller>`, which reaches controller internals through friendship. These two takes are the obvious remaining duplicates. I will turn both Gyr methods into one-line forwards to static `CMDVeskCommonTask` templates that take the controller by reference. The file-local constants `VESKGYRCTL_DEFAULT_AVERAGING_S` and `VESKGYRCTL_AVERAGED_POLL_MS` then go away. Their values live in the template instead: the existing `DEFAULT_AVERAGING_S` of 0.1 and a 500 ms poll constant next to it.

The families differ in two ways. The telegram class differs, and so does the signature of the block setters: the Vesk setters take `CMDParameters`, the Gyr setters do not. One option is to make the controllers agree on a single virtual signature. But that would push an unused parameter into the Gyr controller and add dispatch where a compile-time choice is enough. Instead I follow the existing pattern in `CMDVeskFamilyTraits`. Each specialization names its Result0 type and gets small `SetActualBlocks`/`SetAverageBlocks` adapters. The Vesk adapters pass `task.m_Parameters` through, and the Gyr adapters drop them. Those adapters call protected controller members, so the class that already befriends `CMDVeskSweepTask` and `CMDVeskCommonTask` also has to befriend `CMDVeskFamilyTraits`. The traits header must include both Result0 telegram headers. Inside the template, the helpers the methods used unqualified need qualifying: `StatusOf` comes from `VeskControllerShared`, and the value IDs from `JXCommonValues`.

The edge cases must survive the move unchanged. The reset-bit retry uses `TransmitVesk` rather than `ExchangeVesk`, and it checks for abort before looking at the transmit result. A failed re-initialization returns the abort code if there is one, and otherwise a communication error. On a sensor error, the single take stores status through `StoreStatus(deviceStatus, data)`. The averaged loop instead resets the data and sets only the sensor-error status. In the loop, an OK average with a non-OK actual result still returns OK but removes the actual values. An OK actual result with no average yet posts an interim `CJXEventSensor`. When the schedule runs out, the code warns and reports the last battery status with device-ready. I will carry these over branch for branch, not tidy them.

I still need to check whether any other part of the Gyr file refers to the removed constants. I also need to check that the plain Vesk controller's own copies can switch to the same templates. Its parameter-taking block setters must match the traits adapters, and any differences in its copy need a look before I fold it in.

A test should drive a Gyr controller through both takes with scripted Result0 answers. One answer sets the reset bit once, and another sets it on both tries. One answer carries a sensor error. One sequence has an invalid average followed by a valid one, and it should check for exactly one interim event. Another sequence never produces a valid average. Averaging set to 0 should produce the automatic-mode mode-0 request. Running the same cases on the Vesk controller should confirm that its parameters reach the block setters.